When the spot server answers with a page that has no spot lines, such as an HTML error page or a run of random bytes, the window treats it as a normal page. The grid is cleared, the caption still names the source as if all went well, and that page's head becomes the one the next page is compared with, so a normal page afterwards can be flagged as a new newest spot. Such a page should leave the shown spots alone. The caption should say that the page holds no spot information, and the following real page should be compared with the spots last shown.

Today `FetchSpotPage` does everything in one pass. It decodes the page, takes `spotHead`, parses rows into `SpotTable`, fills the grid, and compares the head with `LastSpotHead` to decide whether a new spot arrived. It then stores the head, sets `SpotHeadSeen`, restarts `Timer1` and emits `fetchFinished`. Nothing asks whether the page held spots at all. A junk page therefore empties the grid and leaves a garbage head in `LastSpotHead`. Because the change test only skips the alert when one of the two heads is empty, the next good page probably raises a false alert.

I'll split the display half into `showSpots(head, rows)`. `FetchSpotPage` keeps the decoding, the parsing and the timer restart and `fetchFinished` signal, which must run on every path. When the server answered but no row is a real spot, the function only sets a new `FetchState::NoSpots` caption. Grid, `LastSpotHead` and `SpotHeadSeen` stay untouched. I can't test for "no rows", because the parser probably yields rows even for junk, so a spot row is one with a five-character time ending in Z or J that `shiftTime` accepts, a non-blank call, and a frequency made of digits with at most one point and at least one non-zero digit. The failed-fetch path in `onFetchDone` must keep reading as an empty page that clears everything. So `FetchSpotPage` gets an `answered` flag, defaulting to true, and that path passes false. One consequence: an empty page the server does send now shows the no-spots caption rather than the received caption.

Tests should pin down the following. `holdsSpots` is false for an error page and for lines that lack a frequency, a valid time or a call, and true for a proper spot line. In the polling test, an empty page gives the no-spots caption. Spots followed by 200 KB of random bytes keep the grid's rows and show that caption. The same spots afterwards leave `Label4` hidden.